Dialog and control bookkeeping (the "quiet" notification flag, a dialog's base units, the focus-first-control request, a control's id) is kept as named, string-keyed dynamic properties on the widgets. Every read looks the name up and converts a variant. Some of these reads sit on hot paths: message pre-translation walks the parent chain, base-unit lookup climbs ancestors, and control-id searches scan children. The same names are also spelled separately in several files, so they can drift apart. I want this per-widget state held in one typed place, cheap to read, shared by dialogs, windows and controls, with no change to the behaviour users see.

Today the dialog code stores its per-widget state with setProperty and reads it with property(). The names are kQuietProperty ("tyx_quiet"), kBaseUnitsProperty ("tyx_dlu"), the literal "tyx_focus_first", and "tyx_ctrlid" for the control id. Each read resolves the name through the class's property table before it reaches the dynamic properties, then converts a QVariant. The existing comment in ControlIdOf already admits this is costly ("read once"). The pre-translation hook pays the cost once per dialog ancestor for every message it sees. WidgetBaseUnits pays it for every ancestor until it finds a value, and it also converts QSize to SIZE.

The deeper problem is that the names are duplicated. kQuietProperty is defined both here and in the controls code. The control id is a bare literal here but a constant, kIdProperty, in the window code. A typo would fail silently and just read as "unset". Taking the hint in the code and merely cutting down the number of reads would keep both the cost and the fragility. So I am moving all of it into one typed per-widget record, backed by the new header, with two entry points. FindWidgetData only reads and returns null when the widget has no record. WidgetDataOf creates the record on demand. The window, controls and paint code move over at the same time, because the permanent CWnd pointer, style, self-quiet and paint-through-messages flags all belong in the same record.

Reads must go through FindWidgetData so that merely asking about a widget never attaches a record to it. That matters most in the parent walks and in the paint filter, which sees every widget. Writes go through WidgetDataOf. In FocusFirstControl I check with Find first and only clear the flag with WidgetDataOf once I know it was set.

The edge cases are in distinguishing "absent" from "zero". The old code used QVariant::isValid for both base units and control id. In the record those become optionals. WidgetBaseUnits still stops at the nearest ancestor that has units and still falls back to DialogBaseUnits of a plain resource. ControlIdOf returns nullopt when no id was set, so a control given id 0 stays different from one given none. CreateTemplateControls must keep reading the previous quiet state before it forces quiet on, so that it can restore that state afterward. The quiet test in pre-translation has to treat a missing record as not quiet, as the old toBool did. I still need to check how the record's lifetime is tied to the widget. A record must not outlive its widget, and a pointer reused for a new widget must not find stale data.

The exStyle value was stored on controls but, as far as I can tell, never read. I am dropping it from InitControl instead of carrying it into the record; that still needs a quick search to confirm. The paint filter can read the permanent CWnd straight from the record instead of going through FromHandlePermanent.

Tests should pin down the following. A quiet dialog does not receive PreTranslateMessage for messages from its children. Base units are inherited from the nearest ancestor, with the plain-resource fallback when none has units. The focus-first request fires once and is then cleared. GetDlgCtrlID returns 0 for an unset id, and SetDlgCtrlID returns the previous value. GetDlgItem finds a child with id 0 only if that id was actually set. CreateTemplateControls leaves the quiet state as it found it.